The theme store and the theme report each judge a theme's BMP pictures by their own hand-written rules, and the rules disagree. The report can call a picture fine that the store then refuses, or flag one the store would load. Examples are a truncated core-header bitmap, a bit depth outside the usual set, and missing rows under compression 3. The report should say exactly what the store will do, so that a theme that passes the report also loads, and the reason given is the real one.

Today DecodeThemeBitmap returns an empty QImage for empty bytes and otherwise reads the header itself. It needs "BM" and at least 18 bytes, and accepts only a 12- or 40-byte header. It then requires width > 0, height != 0 and bitCount between 1 and 32. For compression 0 or 3 it checks that the offset at byte 10 plus the padded rows fit in the data. BitmapProblem in the report applies different rules. It rejects compression above 3, allows only depths 1, 4, 8, 16, 24 and 32, and checks for cut rows only for a 40-byte header with compression 0. So the two drift: a core-header or BI_BITFIELDS picture with missing rows passes the report but fails in the store, and a 2-bit picture passes the store but not the report.

Copying one checker into the other would keep two copies that can drift again. The DIB and icon code is also moving into a shared formats area, so I call one validator from both places. That is formats::CheckBitmapFile with DibUse::ThemePicture. The store only asks whether a format came back. The report switches on the refusal kind so it keeps its specific messages for header size, compression and depth, and falls back to DescribeDibRefusal for the rest. The early empty-bytes return, the INT32_MAX guard and the loadFromData call stay as they are. The comment about uncompressed rows having to be complete must hold true of the shared validator, which I still need to confirm. The hand-rolled readers (u16/u32 lambdas, Le16/Le32) go away.

Tests should feed the same byte arrays to the store and to the report and check they agree. Cases: truncated rows under each header size and under compressions 0 and 3, a non-standard depth, an unknown header size, and width or height zero. Each refused picture should get the expected message, and a good picture should both decode and produce an empty problem string.